Some benchmark rows do their work on other threads, so the per-iteration time that gets reported for them misses that work and is misleading. Such rows should be able to time their own iterations in wall time and report that as real time. The min/max aggregates and fixed iteration counts should stay available.

Right now RegisterRow registers "<workload>/<column>" with the benchmark library, adds each arg, sets Iterations when iterations is non-zero, and attaches the min and max statistics. Every row uses the library's default timing. For a workload that hands its work to other threads, that timing is probably not what we want, since the time spent on those threads is the real cost. The library already supports this through UseManualTime, where the workload calls State::SetIterationTime itself and the result is reported as real time.

I'm adding a trailing wallTime flag that defaults to false, so every existing caller and the KQB_ROW macro keep their current behaviour. When the flag is set, the row calls UseManualTime. The header comment needs updating to describe the flag. I'm also adding a KQB_WALL_ROW macro that passes 0 for iterations, which means wall-time rows don't get a fixed iteration count. I'm making this a per-row switch rather than changing the default timing for everything, because only the multithreaded rows need it.

A workload registered this way must call SetIterationTime on every iteration, or its timings come out meaningless. A test should check that a wall row reports the time the workload set, and that the min/max aggregates still appear on it.